When recording is paused and then resumed under Wine, the audio that follows the resume starts with about 100 ms of sound captured just after the pause. This happens however long the pause lasted. It pushes the sound out of step with the picture after every resume. On Windows there is no such lead. The sound after a resume should line up with the picture on both.

Right now Pause and Resume just call wave_.Stop and wave_.Start. OnData hands on whatever the device recorded, clamped to the buffer length. Under Wine the restarted device first delivers sound from the moment of the stop, and nothing removes it. I'll let the device interface report a restart lead in milliseconds. It defaults to 0, and the system implementation returns 100 when ntdll exports wine_get_version. At Start I convert the lead to bytes using the format's sample rate and block alignment. I keep the result whole blocks, so trimming never splits a frame.

On a real restart only, meaning the device was recorded before and is not running now, I set a count of bytes still to drop. OnData then cuts them from the front of the incoming buffers, possibly across several, with a memmove. The catch is buffers the stop already marked WHDR_DONE whose data messages have not been handled yet. Those hold wanted sound from before the stop, so I count them in held_ and pass them through whole. Resuming a device that was never started, or that is still running, drops nothing. Flush and CloseDevice clear the running flag.

Tests with the fake device's restartLeadMs should pin down several things. The lead is dropped only after a resume. Pending pre-stop buffers are kept whole. A lead longer than one buffer spans buffers. A first start loses nothing.